The corrupt-preferences test counts the quarantined "preferences.json.unreadable-" copies with a hand-written directory loop and a counter. That loop is harder to read than the assertions around it, and a failure reports only a bare number instead of the file names. The check should read as one matcher over the folder's file names.

The test walks `fs::directory_iterator` over the preferences folder. For each entry whose filename starts with "preferences.json.unreadable-" it adds one to a counter, then expects the count to be 1. This works, but on failure it says only "copies is 0" or "2", with no sign of what the folder actually held. Other tests in the suite already use a `fileNames` helper with gmock container matchers; for example, the preferences tests assert `ElementsAre("preferences.json")` on `brivel::test::fileNames`.

I'll express the same check as `Contains(StartsWith(...)).Times(1)` over `fileNames(prefsFile().parent_path())`. `Times(1)` keeps "exactly one copy" rather than "at least one", so a second quarantine on the same run still fails. I won't use `ElementsAre`, because the folder may hold the freshly written preferences file too. `fileNames` and `StartsWith` probably need a using-declaration or include in this file; I still need to check that.